When the simulated unit drops a stream frame, it currently delivers that frame as an ordinary empty packet with a success status. A real host controller reports a lost isochronous packet as failed. Because of this, the driver cannot tell a lost frame from a quiet one. Readings after the loss therefore take the wrong indices, and the "lost on the way" accounting cannot be tested against the simulator.

Today `emitFrame` handles a frame chosen by `dropFramesEvery_` by only setting `p.length` to zero. `readStream` then writes every descriptor with status 0. To the reader, that frame looks like an empty frame that was received fine. The driver side is being changed to walk the stream's per-packet results, count runs of lost frames, and tell the decoder how many frames each run cost, so it needs the simulator to mark the loss the way hardware does. I will add a `failed` flag to `Packet`, set it alongside the zero length when a frame is dropped, and have `readStream` put a failure status into that packet's descriptor. That status is a named constant, `kFailedPacketStatus` (0xC0000011). Zeroing the length alone cannot work, because a zero length is indistinguishable from a frame that legitimately carried no data.

The byte-dropping path is separate: it keeps the packet good but short, and the driver's phase tracking copes with that. So only whole-frame drops get the flag. A test should stream with frames being dropped, check every retrieved reading against the counter at its index, and check that the readings delivered plus `lostOnTheWay` equal the readings taken.